Two self-referential container tests, one in the list tests and one in the set tests, leave a container that holds itself. That cycle probably keeps it from being freed, which can show up as a leak under memory checking. The tests should clean up after themselves while still checking the same results.

Right now the ListChanges case appends x to itself and then evaluates len(x), expecting "2". The matching case in the PySets WithThemselves test adds s to itself and checks len(s). Both leave a reference cycle alive when the snippet ends. If the interpreter uses reference counting without a cycle collector, which is my guess, those objects are never freed, and a leak checker over the test binary would flag them. The fix is to break the cycle inside the test script itself by appending "_ = x.clear()" and "_ = s.clear()" after the len calls.

Binding the result to _ keeps clear()'s None out of the echoed output, so the expected "2" stays the same. I could try to make the runtime collect cycles, but that is a much larger job. These tests only exist to show that self-insertion works. The assertion stays the length after self-insertion. The cleanup should add nothing to the output.